When adding files to an archive, each item's status is read several times: once for the archive self-check, once for the directory test, and again for the header. This costs extra calls, and the checks can disagree if the file changes between reads. One read per item should serve all of them. Extraction must still refuse members that would overwrite the archive.

Today `AddItems` calls `IsArchiveFile`, which fetches the file id itself through `PfGetFileId`. It then calls `IsDirectory`, and `AddOneFile` has `WriteTarHeader` run `PfStat` again. I am changing the flow so `AddItems` stats once, and the checks and the header all take that status. `IsArchiveFile` uses `status.id` when `status.hasId` is set and falls back to `PfGetFileId` otherwise. A failed stat for a non-directory item now sets `StatusFileError` directly.

Because `IsArchiveFile` now needs a status, the extraction side in this file must produce one. It checks the output path from `MakeOutputPath`, and that path usually does not exist yet. So I wrap it in a small local helper. The helper skips the stat entirely when `archive.count` is zero and treats a failed `PfStat` as "not the archive". A test should pin down three things: a member whose output path is the archive itself is still refused and sets `refusedUnsafe`; a member going to a new path extracts normally; and a missing item during add reports a file error.